The convert command only works with files on disk and a fixed progress line, which makes it awkward in shell pipelines and scripts. I want to pipe a GIF in with `-` as the input and get the movie on standard output with `-o -`. I want `-n`/`--no-overwrite` to leave existing movies alone with a note. I want `--html` (plus `--ruffle-url`) to write a page beside each movie that plays it with Ruffle. Progress should appear only on a terminal and show each file's frames. The closing summary must stay truthful when files are skipped or fail.

Today `RunConvert` expands the inputs with `ExpandInputs` and hands the list to `ConvertBatch`. A `ProgressLine` shows "N of M files, F frames written" whether or not stderr is a terminal. Each finished file's outputs go to stdout in input order. Afterwards the total is computed and failures are counted as `batch.results.size() - batch.Converted()`. None of this knows about standard streams or existing outputs, and the failure count trusts the batch alone.

For standard input I save the bytes to a private temporary folder as `stdin.gif`, so the job names the movie `stdin.swf` through its usual title logic. With no `-o`, the output defaults to `.`, because the temp folder's parent is meaningless to the user. For standard output I point the output folder at an `out` subfolder of the temp folder. I copy the movie to stdout only after the batch has converted it and nothing later marked it failed, so a half-written movie never reaches a pipe. In that mode the list of output names must not be printed on stdout, since stdout carries the movie. Wherever a name is shown, I map the temp path back to `-` so messages make sense.

Some combinations are rejected up front as usage errors. Stdin must be the only input. `--html` is refused with `-o -`, since the page needs a folder. `-o -` is refused unless exactly one file results, counting both expanded files and inputs that already failed.

For `--no-overwrite` I drop files whose movie already exists before the batch runs, rather than teaching the job to skip. That keeps the job untouched, lets me print a note per file, and lets me count them as skipped. The movie's path is the output folder or the GIF's own folder, plus `GifTitleFromPath` and `.swf`. That probably mirrors how the job names movies, but I still need to check that the two agree. The filtering has to come after the total is computed, or skipped files vanish from "of N". The summary then becomes converted = total − failed − skipped, and it mentions the skipped count. With `-o -` the temp folder is always fresh, so the check is skipped there.

The player page is written in the per-file callback. It takes the movie path with an `.html` extension and uses the GIF's width and height from `ScanGifFile`. It is written atomically, and existing pages are respected under `--no-overwrite`. A page that cannot be written turns the file's result into a failure with a clear message. Because that happens after the batch judged the file, `batch.Converted()` no longer tells the truth. So I count `failedLate` from the results as they are printed and use that count both for the summary and to gate the stdout copy.

Progress becomes a per-file `Progress` display, shown only when not quiet and stderr is a tty. Per-file frame totals are scanned only then, to avoid reading every GIF twice for nothing. Extract gets the same stdin and progress treatment. Tests should pin down several things:
- terminal redraws, and no progress output off a terminal;
- `-` in and `-o -` out giving a byte-correct movie, with nothing else on stdout;
- the usage errors;
- no-overwrite notes and the skipped count in the summary;
- the page's content and its failure path.